Grid column widths are designed for Tahoma 8 pt, but the grid view applies them as fixed pixels. With any other font, titles get clipped. Also, selecting or bringing a row into view can scroll the grid sideways, which is jarring. Widths should follow the view's font, a shown title should always fit, and row navigation should never move the grid horizontally.

Today SetColumns replaces the columns and applies their widths and visibility straight to the view. The widths are really meant for Tahoma 8 pt, so under a larger or different font the sections come out too narrow and titles are cut off. I want one place that computes the width a column is actually shown at. It scales the designed width to the view's font, then widens it to at least the title text plus room for the style's margin and the sort mark. I'll call it ShownWidth and expose it so tests and callers agree on the number. I'll keep the allowance as a named constant, kTitleMargin, set to 8, rather than scattering magic numbers. Hidden columns need no fitting.

Selection moves row by row, so the inherited scrollTo probably tries to make the current cell visible and pans horizontally. I'll override scrollTo to ensure only vertical visibility and leave the horizontal scroll where it is, still honouring the hint. Tests should check that a title's text fits within its ShownWidth under a large font. They should also check that the horizontal scroll value stays fixed when a row far down is brought into view.